Rendering a page into a bitmap that was just filled with one colour, usually a white page background, still costs a full pass over every pixel before drawing starts, to fix byte order and premultiply alpha. For the common fill-then-render sequence that pass does nothing useful. Rendering should skip it when the bitmap's content is known to be a single colour, and the output must not change.

The drawing code can now skip its preparation pass if the bitmap records that every pixel holds one 0xAARRGGBB colour. This file has to keep that record correct. FPDFBitmap_FillRect clips the rectangle to the bitmap and returns early when nothing is left. So the record only changes when pixels really change. When the clipped rectangle covers the whole bitmap, I store the fill colour, masked to 32 bits. Any smaller fill clears the record, even one that repeats the same colour over a bitmap that is already uniform. Checking that case is not worth the bother. The stored value is the caller's ARGB colour whatever the format. That is fine, because only the direct 4-byte path reads it. FPDFBitmap_GetBuffer hands out a writable pointer, so I clear the record there too, since I can't tell what the caller does with it. Rendering clears it itself. Newly created bitmaps start with the optional empty, so foreign buffers are never trusted.

Tests should check four things. A whole-bitmap white fill followed by rendering must give the same pixels as the slow path. A fill followed by GetBuffer and a write, then rendering, must still do the full pass. A partial fill after a full fill must clear the record. A colour whose red and blue differ, under reverse byte order, must still be swapped correctly.